The codebase mixes two naming styles for class members. Test helpers such as the Peer wrapper and the reference-service test fixture mark private state with a trailing underscore, while other classes use other forms. A publicly accessed field like the peer's socket even carries the private-style suffix. I want one convention across the tests and the client code: non-public data members start with an underscore, and public members carry no decoration. The goal is consistency, so readers can tell at a glance what is internal. Behaviour and test outcomes must not change.

The test fixture for the reference service keeps its state in three private members: the fake clock, the service instance and the network access manager. They are named clock_, service_ and nam_. The Peer helper holds its queue of received frames in frames_ and its QWebSocket in socket_. The socket is declared in the public section, and tests read it directly to check closeCode() after the gateway drops a connection. So the trailing underscore does not mean "private" here. It is just a habit, and that habit clashes with the leading-underscore style the rest of the project is moving to.

I am adopting one rule. Members outside the public interface get a leading underscore, and public members get plain names. Under that rule frames_ becomes _frames, and the fixture's members become _clock, _service and _nam. The public socket_ loses its suffix and becomes plain socket, because a public field should not look private. I could have made the socket private and added an accessor for the close code. That would change the helper's interface for no real gain, and every test touching close codes would need rewriting. A rename keeps the edit mechanical.

The same rule reaches beyond this file, and the edits should land together so the convention stays consistent. The RecordingSignalling wrapper's reference unit_ becomes _unit. The UI test's owned unit_, meter_ and app_ follow the same pattern. PeerDriver's input_, pending_, queue_ and busy_ each get a leading underscore. In GatewayClient the members without any decoration, such as tokenProvider, channel, heartbeatTimer and pendingRequests, become _tokenProvider, _channel and so on. Its private helpers are renamed too, for example setConnected to _setConnected and checkLiveness to _checkLiveness. The header declarations for that class still need a look, so that the declarations match the definitions.

The edge cases are all about missing a use. The lambda in Peer's constructor captures this and pushes into the frame queue, so it must name _frames. The next() loop searches, erases and returns from the same deque, and none() scans it. Several test slots rebuild the service with custom options, setting o.clock from the fixture clock and reassigning the service before listen(). Those spots are easy to miss because they sit inside individual test functions rather than in init(). One is in the heartbeat-timeout test, which also reads the gateway's identifiedConnections(). Another is in the gateway identify test, which also sets the latest version, download URL and heartbeat interval. Each use of socket_.closeCode() becomes socket.closeCode(), and the expected values stay the same: 4003 or GatewayHub::kHeartbeatTimeoutCode.

I must watch for name clashes. A plain socket member in Peer is fine, since nothing in that class already uses the name. The underscore-prefixed names are not followed by an uppercase letter, so they stay clear of reserved identifiers. Nothing beyond naming changes. Timeouts, wait loops, clock advances and assertion values stay exactly as they are.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename is faithful. The compiler will catch any old name I miss, because the old identifiers will no longer exist. A grep for remaining trailing-underscore members afterwards confirms the convention holds across the touched files.